A calc expression that contains a number in exponent form with a signed exponent, such as "1.5e-1" or ".5E+3", is evaluated wrongly today or rejected as a wrong expression. The number is broken apart at the sign, so "1.5e" and "1" become separate operands with an operator between them. Such numbers should be read as single numeric values, while plain additions and subtractions of names and numbers keep working as before. Clearing the calc ring should also skip entries that hold no text.

XAPI_calc_setup splits the expression text with get_field_item_c on the delimiter set "+-*/ ()]%&|^~<>=!". Each delimiter comes back as an item of its own, and every item is pushed straight into p.pieces. A literal like "1.5e-1" therefore turns into three pieces: "1.5e", "-" and "1". The later stages see a subtraction with a malformed left operand. The delimiter set has to stay as it is, because minus and plus really are operators almost everywhere. So I will repair the split afterwards, not try to teach the splitter about numbers.

While walking the items, I merge a lone "+" or "-" item, together with the next item, into the previous piece. I do this only when the previous piece is an open exponent and the next item starts with a digit. "Open exponent" needs a narrow check, exponent_open. The piece is at least two characters long and ends in 'e' or 'E'. Everything before that is digits, with at most one '.', and there is at least one digit. That accepts "1.5e" and ".5E". It rejects a lone "e", names such as "abc1e", "1.2.3e" and anything with letters before the mark, so identifiers ending in e followed by "- 1" still subtract. Merging consumes the following item, so the index skips it. The max_pieces check still counts the raw items.

Separately, clear_ring calls k_free_ptr on every slot, including borrowed ones whose text it has just nulled and slots that never held text. I would rather not rely on k_free_ptr accepting null, so I call it only when text is set.

Tests should cover "1.5e-1", "2E+3" and ".5e-2" evaluating as single values, and "x-1" and "1e" cases staying split. They should also check "1.5e - x" when the next item is not a digit, and clearing a ring with empty and borrowed slots.